The engine plugin test ReadOnlyTargetIsNotWritable carries its own fork, privilege-drop and timed-wait code inline. The CD writer tests now need the same thing: a check that runs as an unprivileged user, so that a read-only disc is reported as "Disc is non writable" and not as a full disc. That calls for one shared way to run a piece of test code as an unprivileged child and get back its answer. Each test should still skip when root cannot give up its rights, and should fail, not hang, when the child never ends.

Today the test forks by hand. In the child, when running as root, it calls setgroups, setgid(65534) and setuid(65534), and exits with 3 if any of them fails. It then runs CheckDisc and exits with 0, 1 or 2 depending on the media mask and free blocks. The parent polls waitpid with WNOHANG against a 120-second deadline, kills a child that runs past it, skips the test on exit status 3, and otherwise compares the exit status with the expected one. None of this is specific to the disc check. The new CdWriterOnPlugin read-only test needs exactly the same steps, and copying them would leave two versions of the privilege drop and the timeout to keep in line.

I am moving that logic into a shared test header, unprivileged_child.h, with a RunUnprivileged function. It takes a callable that returns an int and gives back the child's answer, or one of two sentinels: kCannotDropRights when root cannot become another user, and kChildHung when the deadline passes. The test body becomes a lambda that returns what it used to hand to _exit. Afterwards this file needs neither grp.h nor sys/wait.h. The skip message and the "did not end" failure keep their wording.

On the edge cases: the old code skipped on status 3 only after asserting WIFEXITED. Now the skip check runs first, then ASSERT_NE against kChildHung, then the EXPECT_EQ. I have to make sure the sentinel values cannot collide with the lambda's own answers of 0, 1 and 2. A child that dies from a signal also needs to map to something other than those three, and how the helper does that still needs checking. The test should still pin down that the locked folder and locked file targets answer 1 (refused) and the open folder answers 0 (writable).